The common-point table can only be filled from a file on disk, so callers that already hold the data in memory (embedded, downloaded or produced by a test) have to write it to a temporary file first. I want a public way to read that same tab-separated content straight from memory, with the same checks and error messages as the file loader, minus the land-mass outline. On any fault the caller's table must end up all zero, with no outline.

Today `LoadCommonPoints` opens the file, reads it into a stream, and hands `text.str()` to the internal `Parse`. `LoadCommonPoints` hands `Parse` a separate heap table so a fault never leaves a partial one, and gives its error text the prefix "FILE DEI PUNTI COMUNI DANNEGGIATO: ". Only then does it attach the land-mass outline found beside the file. The parsing step is tied to the file path, but nothing in it actually needs the path. So I'll pull it out into a public `ParseCommonPoints` that takes a `std::string_view` and declare it in the header, which needs `<string_view>` included. `Parse` itself only builds a `string_view` from its argument, so widening its parameter to `std::string_view` costs nothing and avoids a copy. `LoadCommonPoints` then calls the new function and keeps only the file reading and `AttachLandMasses`. That way there is one parse path and both entry points give identical messages.

The in-memory function has no file step to clear the caller's table on a failure, so it has to do that itself when `Parse` fails. It zeroes every row of `cells`, resets `landMasses`, and fills `landMass` with -1. A view can carry bytes a text file normally wouldn't, like an embedded NUL or a cut in mid-line, so tests should check three things. A NUL inside a value must produce "VALORE NON VALIDO". A content truncated halfway must fail. Both failures must leave the table all zero even after an earlier successful load. Content joined from the test lines must also give the same `cells` as loading the data file.